The TAbGraphicControl class still names its private members in the old prefixed style (fUpdateCount, fCompInvalidate). This doesn't match the trailing-underscore convention used for members elsewhere. Bring these members in line with it without changing any behaviour or public accessors.

TAbGraphicControl keeps two private fields. fUpdateCount is incremented by BeginUpdate and decremented by EndUpdate, which never lets it go below zero and calls Change once the count reaches zero. Change in turn forwards to ParamChange only while the count is zero. fCompInvalidate is set by Invalidate before it calls update(). The header's inline accessors UpdateCount and CompInvalidate read these fields directly. The work is a pure rename to updateCount_ and compInvalidate_. The public accessor names stay as they are, so callers are unaffected.

Since the fields are private, the only places that touch them should be this implementation file and the header's inline getters and default initialisers. Those initialisers keep their values of 0 and false. I still need to grep for any friend classes or subclasses that might reference the old names, and also for any macro that does. A test needs no new logic. It should pin that nested BeginUpdate/EndUpdate pairs trigger ParamChange only on the outermost EndUpdate, that an extra EndUpdate leaves UpdateCount at zero, and that Invalidate makes CompInvalidate return true.